The recycle-bin listing (`list --recycle-bin`) prints its table with a different header and quality column than the normal volume listing. The headers are mixed-case words like "State", "Quality" and "Original path", and quality is shown as a bare number. The bin's table should match the volume listing column for column. The only difference should be that the time column says DELETED instead of MODIFIED. Quality should read like "87%", so the two outputs look alike and can be read the same way.

At the moment CmdRecycleList prints a header of "State", "Quality", "Size", "Deleted on" and "Original path", with the quality column at width 7. ItemRowText formats each row to match, writing wQuality with %7d as a plain integer. The volume listing's header seems to be upper-case with a four-wide quality column, going by the test I plan. If so, the bin output is a second layout that users and scripts would have to handle separately. The fix is to copy that layout. The header becomes STATE, QUAL, SIZE, DELETED and PATH, with the widths %-8s, %4s, %12s, %-19s kept otherwise. In the row, the quality becomes a percent string in its own small buffer, and that string is printed with %4s. Printing it with "%3d%%" would also work. A separate buffer keeps the field right-aligned as a single string, the same way the header's %4s is. The buffer is 8 bytes, which covers "100%" and any value of up to five digits with room to spare. The JSON path is untouched.

The test should build the expected bin header from the volume header by replacing "MODIFIED" with "DELETED " (with a trailing space to keep the width). It then compares the two directly, so any drift in either table gets caught. It should also check that the quality field of the first row ends in '%'. With an 8-wide state column plus one space, that field starts at offset 9 and is 4 characters long.